Several dialogs, including the run info dialog, each carry their own copy of the code that marks a refused field: a pink background, focus and full selection. These copies can drift apart. I want every dialog to mark a refused field in one shared, consistent way.

In RunInfoDlg::tryAccept, when a figure (rated voltage, capacitance or ESR) is refused, the code copies the edit's palette, sets QPalette::Base to a file-local refusedBase colour (255, 214, 214), applies it, gives the edit focus and selects all its text. CycleSettingsDlg::tryAccept and LimitsDlg::refuse repeat the same five lines with their own copies of refusedBase. The main window file also has a copy of the constant. Any change to the look would have to be made in every place.

I'll move the marking into one shared helper under mainwindow, used by all of these. Then I can drop each file's local refusedBase. The main window's comment about the background of a refused field probably needs a look once its constant is gone. The label lookup and the refusal message stay in each dialog, because they differ per dialog. A test should check that a refused edit gets the pink Base colour, gets focus and has its text fully selected, just as before.